The module-flag lookup in the backtest extension can crash or read freed memory. It keeps a borrowed pointer to a module global and then tests it for truth, and that truth test can run Python code that rebinds the global. The lookup should stay sound whatever the flag's truth test does.

Today module_flag fetches the global from g.dict with PyDict_GetItem, which returns a borrowed reference. It then calls PyObject_IsTrue on that pointer. If the value is a user object whose __bool__ or __len__ rebinds the same module attribute, the dict drops its reference. The object can then be freed while IsTrue is still using it. The fix is to take a strong reference for the length of the call: wrap the result in PyRef::borrow and pass v.get() to the truth test. I use PyRef rather than a manual Py_INCREF/Py_DECREF pair so that the normal return releases it, since the early error return holds nothing. The missing-name path stays the same. A null result still raises NameError unless an error is already set, and still returns -1.

This matches the pattern being applied elsewhere to borrowed lookups that later run Python code, such as normalise, actions_of and validate_trade_price. I should probably check the other callers of PyDict_GetItem in this file too. A test should set the flag to an object whose __bool__ deletes or rebinds the module attribute and returns a value. It should check that module_flag returns that truth value without crashing, ideally under a debug or sanitizer build.